Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, continuation arguments do not line up, and includes are out of order. Reformat the code so a formatter check passes with no behaviour change.

In this test, the `firstName` lambda that reads `names[0]` of the `DigInputs` table sits on one long line. That line runs past the column limit the other files are being wrapped to. The same pattern turns up elsewhere. There is a long `EXPECT_EQ` call with a trailing comment and a `loadTexts` call whose second argument is misaligned. An array initializer is indented too shallowly, and a `connect` call uses the awkward break-after-paren style. In one source file `<cstdlib>` is placed among the Qt headers. The cause is probably that code was written or edited without running the formatter.

I wrap the lambda body onto its own line instead of shortening names. This keeps semantics identical and matches the formatter's output, so later runs leave it alone. Nothing else in the test changes, and the assertions stay the same. Related files get the same treatment: aligned continuations, a blank line after the gtest include, and `<cstdlib>` sorted after the Qt includes. No new test is needed. The existing suite should still pass unchanged, which shows the edit is purely cosmetic.